Today the simulated board's inputs produce idealised pictures. There is a uniform noise figure on every pixel, and the star field is a fixed sky. Nothing resembles a real camera: no bias offset or fixed pattern, no dark current or hot pixels, no shot noise, no vignetting or dust. That makes the simulator useless for exercising dark-frame subtraction, flat-fielding and noise statistics in the long-exposure software. I want each input to behave like a camera of its own, with realistic and adjustable parameters through KX29_SIM. I also want the option to cover a camera or point it at a uniformly lit panel, so that darks and flats can be taken.

At the moment Options carries a single `noise` value, 3.0 grey levels rms. The video code adds it to whatever the scene renders, through a sum of four uniform values. The star field is a hard-coded array of 150 stars with a Gaussian image of 1.3 pixels rms, drifting a fifth of a pixel per frame, over a glow of 2 to 4 grey levels. Scene light is expressed per normal frame exposure. Nothing separates what the sky does from what the sensor does, so a dark frame or flat frame has nothing to reveal.

I want a camera model that sits in the shared header next to Options, as a plain struct with defaults: bias 6.0, column pattern rms 1.5 with the row pattern a third of that, dark current 0.05 per second, 25 hot pixels, gain 8 electrons per grey level, sky 0.25, brightest star 150, FWHM 3 pixels, vignetting 0.2 and 6 dust shadows. I am keeping the sky and star parameters there too, because they describe what that camera sees. A defaulted operator== lets the pattern cache tell when the options have changed. Read noise drops to 2.0, and 0 means no noise at all, shot noise included. Units become grey levels per second for light and dark current, and video cameras are VIDEO_SPEED (250) times as sensitive, so one parameter set serves both kinds of input. I am adding `covered` and `flatpanel` as input bitmasks like `novideo`, because darks and flats are per input.

The fixed patterns are expensive to generate. They are a bias map, a dark map with hot pixels at 5 to 100 times the dark current, and a flat with vignetting and dust. So camera_patterns(input) computes them at first use and keeps them while CameraModel is unchanged. It probably needs per-input seeding so that the four cameras differ. Exposing it in the header lets tests compare frames against the true patterns.

The option parser needs a table of the real-valued parameters with their bounds, plus counts for hot and dust. render_scene has to change to light per frame period before the flat field, and digitise has to apply bias, dark, flat and noise. Tests should check several things. Parsing must respect the bounds, for example vignetting up to 0.9 and gain no lower than 0.01. A covered camera with noise=0 must give exactly black plus bias plus dark. A flat panel must reproduce the flat map. Shot noise variance must scale with signal over gain. The patterns must also stay stable across frames and between runs with the same options.